Double clicks on the desktop are decided by when the program gets round to reading the mouse events, not by when the person clicked. A program busy for a moment reads two slow clicks together and takes them as a double click. Quick clicks on two buttons side by side can join into one. The click that brings a window to the front is lost entirely. A second press should count as a double click only when the display's own times put it close to the first, on the same window, with the same button and within a few pixels. The click that raises a window should count as an ordinary click.

Today the desktop injection entry point takes a click count, and the pairing of presses into double clicks is left to SDL. The startup code narrows SDL's double-click radius to half of SM_CXDOUBLECLK so that neighbouring buttons don't pair. Beyond that, SDL decides. The existing test for desktop input shows this: it passes 1 and 2 as the last argument to InjectMouseButton, so a click count stands in for what ought to be a time.

The root cause is that SDL stamps each event when it reads it. A program that stalls for a second drains both clicks at once, and they look simultaneous. The X server, though, stamps every ButtonPress with its own time, and SDL hands the raw XEvent on as a system event just before the button event. So I mean to read that time from the system event and keep it for the next press. I'll fall back to SDL's timestamp only when no X time came. Then our own tracker pairs presses by time, distance, button and target window. Two presses on different windows never pair, which stops a press on one button from turning into a double click on its neighbour. This is better than tuning SDL's radius further, because the radius can't fix the read-time problem and doesn't know about our child windows. The same pass sets SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH, so that SDL stops swallowing a press that arrives just after the window gains focus.

The injection API changes meaning. The last parameter becomes a uint32_t time in milliseconds, the time the display would stamp. Callers that passed click counts have to change too. The control tests' Click helper should stamp a time far from any earlier press, probably through a test helper such as vpl::test::LonePressTime, so that one test's clicks never pair with another's. The existing desktop input test gets explicit times, a first press and one 100 ms later, so its double click still comes out.

For this file, I want a table-driven test with two children 2 px apart. It should pin the boundaries that the test itself states: 6 px right, or 6 px left and down, still pairs. 7 px right or 7 px up does not. A wait of 100 ms pairs and 501 ms does not. A second press that lands on the neighbouring child stays a plain press, and so does a second press with the right button after a left one. Each case also checks that the message goes to the child under the second point, using ChildWindowFromPointEx.

The X-side tests need another client of the test's X server. That client sends MotionNotify, ButtonPress and ButtonRelease to our window with times it chooses, and only then do we pump. That reproduces a program reading two clicks late. At 0.8 s apart the second press must stay WM_LBUTTONDOWN; at 0.1 s it must become WM_LBUTTONDBLCLK. A PressesOf helper filters the log down to left presses so that motion and button-up messages don't get in the way. A second X test sends FocusIn before a click and expects exactly one press. These tests skip when the X display isn't available.

Edge cases: a press with no preceding X event has to consume nothing stale, so the stored time is reset on every press. Releases carry the same time as their press in the tests, but they shouldn't affect pairing. The shell test on the file screen probably also deserves a check that 6 px still opens a sketch and 7 px does not.